When the error box appears, its message lines should be clearly readable: light text drawn over the band, not text that blends into it or vanishes. Today there is no check that the lines come out bright, so a colour regression would go unnoticed.

The existing ErrorBox test confirms that the band appears and that the box takes a fresh key press before the scene returns to SCENE_RUNNING. It says nothing about the colour of the text drawn inside the band. If the glyphs end up dark, or the same colour as the band, the box would still open and close, but the player could not read the error. So I want a test that looks at the pixels of the rendered frame. I'd also check the text colour in the error drawing path itself, because it probably needs to be set to white explicitly.

The test sets up a headless 640x480 screen with VORN_HEADLESS, installs the shell error environment, and queues key 28 so that Err_Report returns. It reports a line made of wide "M" glyphs, then reads Headless_LastFrame. In the region y 195–215, x 10–120 it counts pixels whose low byte is above 128, and expects more than 20 of them. Counting in a window is more robust than checking one exact pixel against font layout. Right after Err_Report I clear the error env, and at the end I reset g_System so other tests start clean.